The comment above the PrintTo overloads for CopyCase and SortCase gives the wrong reason for them, claiming they exist so struct padding is never read. Readers should see the real reason for printing a case by its name, consistently across the test suite.

Both parameterized suites here, CopyCells and SortOneColumn, already give their case structs a PrintTo that writes only c.name. Their behaviour is right. The comment above them is not: it says the point is that the struct's padding is never read. The real motivation is what googletest does when a parameter type has no printer. It falls back to dumping the object's raw bytes. For structs holding std::string or std::vector members, like SortCase's sorted, that dump shows the containers' internal buffers, not anything a person can read. I want the comment to say that plainly so nobody deletes a PrintTo thinking it guards only against padding.

I'm keeping the overloads exactly as they are and changing only the wording. A name generator on the instantiation would fix only test names, not how a case prints in a failure message. The same old comment probably appears above other PrintTo overloads in the suite, and some case structs probably still lack one. Those need the same wording and, where missing, an overload. Nothing new needs testing here. The build should still compile, and a failing case should still report by name.